The test of a tooltip set by code only checks the name a screen reader hears. It never checks that the tooltip control actually holds the new text. A tooltip could reach accessibility yet never show on hover, and the test would still pass. The test should catch that.

In the test of changes made by code showing in the window, the tooltip case sets form_.Name's tooltip to "Path not found". It then passes as long as accessibleName of the control's window returns that string. That proves the text reaches the accessible name. It does not prove the window's tooltip control registered it. Those are probably two separate paths in the code, so one can break while the other keeps working.

I want the check to ask the tooltip control itself. I'll send TTM_GETTEXTW to window_->toolTips(). The TTTOOLINFOW has hwnd set to the control's parent, uId set to the control's own handle, and cbSize set to TTTOOLINFOW_V2_SIZE. I'm assuming the tool is registered by handle under the parent, so that needs confirming. The text comes back in a small local buffer that is zeroed first. If the tool is missing, the buffer stays empty and the check fails cleanly. The check passes only if both this text and the accessible name equal "Path not found".